The year-by-year figures are listed field by field in two places: the CSV printout of a calculation and the table-figures helper. The column order is therefore kept twice and can drift between them. I want one shared definition of a year's figures, in column order, that both outputs use, so the two outputs can no longer disagree.

PrintCalculation writes each YearResult row with one fprintf that has a hand-written format. It prints year, habitability, colonists, resources, factories and mines. When minerals is set, a second fprintf adds the three concentrations, yearly yields and surface minerals, casting the 64-bit ones to long long. The Figures helper in the table code lists the same fields again through to_string. I'll add a YearFigures function to the output module next to MineralLine. It returns the figures as an int64_t vector in column order, and appends the mineral arrays when asked. The CSV loop then just joins that vector with commas, writing a leading comma on every element except the first.

Widening the int32 fields to int64 is lossless, so the text stays the same. Figures needs the minerals table to be year plus minerals only. So it drops elements 1 through 5 of the full vector, which I must check matches kMineralColumns. A test should compare the old and new CSV line for a row with and without minerals. It should also check that the minerals table row is year plus nine values.